Once a sound has played, the program ignores Ctrl+C and termination requests sent from outside, so it cannot be stopped without force-killing it. Interrupt and terminate signals should stop the program as normal, whether or not audio has ever been used.

Today ensureAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time m_audio is still Audio::Untried. It records whether that worked as Ready or Unavailable, so later calls never probe the drivers again. The trouble is that SDL, when it initialises, installs its own handlers for SIGINT and SIGTERM. It turns those signals into quit events, and nothing in this program reads SDL events. So after the first sound, Ctrl+C or a kill from outside does nothing.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that first init, inside the Untried branch. Then SDL leaves the default signal handling alone. Setting it anywhere else risks it coming too late, or being skipped if some other path initialises SDL first. That other path still needs a look. Adding an SDL event pump instead would mean wiring quit events into the application just to get back behaviour we already had for free.

A test should check that SIGTERM still ends the process after audio has been set up. Separately, the test harness's modal handling now waits until the modal is the active window before handing it over.